The XY minimizer reports false minima next to singularities. Where f is unbounded below, such as beside a pole like 1/(x − 0.3) or where a logarithm's argument reaches zero, descents stop on the last double before the singularity and report it as a minimum with a huge negative value. These points are not minima, and they should not be reported, so that results list only genuine minima.

Today the candidate paths reject non-finite values, boundary points in interior mode and, in OfferCandidate, points where f has no gradient. So a descent toward x = 0.3 in 1/(x − 0.3) + y² ends on the adjacent double, where f is about −1.8e16. It passes the finiteness check and is offered as a minimum. The same happens at the edge of log(x + y − 0.5). The fix belongs at each place a point is accepted: the global grid result, MinimizeAlongGradient, OfferCandidate, and Search::Report in the other searcher. Each of these should ask a shared "beside a singularity" test with a tolerance scaled as relative eps times (scale² + |f|). I prefer this to lowering a value threshold, because any fixed cutoff would also reject legitimate deep minima.

The test should pin down the following. For the pole on the square, the only minimum is the edge point (1, 0), and that must hold under both default and absolute options. For the logarithm case, no minima at all are reported. The existing bowl, kink and valley expectations must still pass, which checks that the singularity test does not reject ordinary minima.